The cast that registers fast-call methods through core::entry is defined as a macro local to one source file. Other modules, such as the Time methods, spell the same cast out by hand. One shared spelling is wanted so every module registers its entry points the same way.

Right now this file defines VELARION_FASTCALL for itself. It casts core::entry<fn> through void(*)(void) to PyCFunction, with a comment that every function CPython calls goes through core::entry. The Time method table repeats that cast inline for from_jd and from_mjd. That duplication invites drift: someone could forget the intermediate void cast, or skip core::entry. I want the macro defined once, probably beside core::entry in a shared header, and then removed here. Keeping a local copy would risk a redefinition clash once the shared one is included.

So the shared definition must come into scope here before the method tables that use it. I still need to check the includes. The Time table can then switch to the macro. Its METH_NOARGS entry, to_datetime64, already passes core::entry directly without a cast, so I leave it alone. A test should confirm that everything builds cleanly. It should also call from_jd and from_mjd as classmethods with keyword arguments, plus a fast-call method in this file.